The fixed-point entry points of the modular layer refuse to work in tensor mode: every one of them alerts that it is "not available yet for tensor products". Several related queries have no entry point here at all: current twists, the validity level, setting up the contents column, the outer automorphisms of the current group with the current permutations they induce, the selected extension number, and the scan for exceptional simple currents. Callers should be able to ask these questions the same way whether the current theory is a stored record or a tensor product, with the tensor side answered by the tensor layer.

Right now a single helper, storeSide, guards the four fixed-point routines (MOD_getFCFT_Smatrix, MOD_getOLA_Smatrix, MOD_fixedPointCurrent, MOD_getFCFTshift). It returns true only when KMCosetSwitch is 0 and currentSD is set. Otherwise it raises alert 100302 with the "not available yet for tensor products" text and the routine returns a zero answer. That wording is wrong in two ways. It treats tensor mode and "no current theory" as the same failure. It also means that tensor mode, which is a supported way of working, can never get fixed-point data from these routines.

I will split the guard in two. tensorSide() just reads KMCosetSwitch. haveRecord() alerts only when there is no current theory, and its message now says exactly that. Each entry point then branches. In tensor mode it calls the matching member of tensorHooks() on currentTensor. Outside tensor mode the existing SM_ call on currentSD runs as before, so the store path keeps its behaviour. I prefer going through the hook table over calling tensor-layer functions directly: the table already carries S, T, current group and susy flag, and using it keeps this file free of tensor internals. So the hook struct gets one member per entry point except MOD_fixedPointCurrent and the exceptional-current scan, plus initFCFT, and the tensor layer installs stubs for now. Most of those stubs alert that they are not available. CT_initContents returns 0 without an alert, getExtensionNumber returns -1, and initFCFT alerts through notAvailableToStore. On the store side, initTensorFCFT now calls the initFCFT hook and returns sd->n_fp_currents instead of always failing.

The S hooks return void, so in tensor mode I report success as "the value is nonzero". For MOD_fixedPointCurrent I don't need a hook. A current can fix a field only if its weight has denominator at most 2, because J a = a forces the monodromy charge -2h_J to vanish mod 1. So I read ratWeight(J), and if it passes I scan the fields for simpleFusion(J, i) == i. This works as long as the tensor-mode fusion and weight accessors already answer correctly, which probably still needs a look.

Outer automorphisms on the store side are built lazily. If currentSD->automorphisms exists but is empty (Nfill < 1 or Space null), I call SM_getCurrentOuterAutomorphisms once. After that I return nullptr if it is still empty. MOD_TotalOuterAutomorphisms is then just Nfill or 0. MOD_getCurrentPermutation follows the documented convention that p = -1 prepares the images and returns the count. For any other p, an out-of-range p or a J outside the current group's order (taken as 1 when scgroup is null) gets alert 212404 and a return of -1. The entry is indexed as p·rowsize + J, using size_t to avoid int overflow.

The scan for exceptional simple currents currently lives as a file-local printExceptionalSimpleCurrents in the command code. I am moving it here as getExceptionalSimpleCurrents so it sits with the other modular queries. COM_browse_simple will call the new name. I also clamp the start index to at least 0, and I keep the early return when start ≥ N. It now reads *TotalPrimaries instead of the old totalPrimaries(); I assume both give the same count. MOD_getExtensionNumber returns -1 outside tensor mode, as the header documents.

Tests should check several things. Store-mode answers stay identical for all four old routines. Without a current theory, the new "no current theory" alert fires and the result is zero or -1. In tensor mode each routine reaches its hook (the stubs' alerts show that). The tensor-side MOD_fixedPointCurrent returns 0 for a current whose weight denominator exceeds 2. MOD_getCurrentPermutation returns the count for p = -1 and -1 with alert 212404 for an out-of-range p or J. The exceptional-current scan behaves sensibly for a negative start and for start ≥ N.